When a scripted play cannot write a screenshot, it says only that the file "cannot be written", never why. On a full disk a picture may also be left cut short. When the game fails to start, the error always points at Report_Game.txt, even when no log could be made, and the reasons the game gave are lost. A trace path inside a screenshot folder that does not exist yet also fails. Screenshots should be written whole or not at all, failures should say why, and start failures should carry their reasons back to the caller.

Today the observer writes each screenshot in one step: it takes the last frame from `run_`, then hands it to `plat::SaveFramePng` along with a path it builds inline. Any failure collapses to a bool. The first failing frame goes into `failedShot_`, and the final error reads "the screenshot … cannot be written". That leaves two problems. The user cannot tell a missing frame from a failed encode from a full disk. And a write that dies partway can probably leave a truncated PNG in the folder, which is exactly the full-disk case the tests care about.

I'll split the work into a private `WriteScreenshot(frame)` that returns a reason, with an empty string meaning success. It gives one reason when no frame was presented and another when encoding fails. Otherwise it encodes into a string with `plat::EncodeFramePng` and passes the bytes to `plat::WriteFileSafely`, which already returns a reason and writes whole or not at all. I prefer encoding in memory and then doing one safe write over teaching `SaveFramePng` to report errors. The trace and the sound capture already get their whole-or-nothing behaviour from the safe-file machinery, and reusing it keeps all outputs alike.

The reason has to reach the main thread. `PresentFrame` runs on the game's thread, and `FailedShot()` is read after the run ends. I'll add a plain `failedShotWhy_` string and assign it before `failedShot_.store(frame)`. The store is sequentially consistent, so a reader that sees a nonzero `FailedShot()` also sees the string. The string is written only once, guarded by the existing `failedShot_.load() == 0` check, so only the first failure is kept, as before. The path-joining expression appears twice, so I'll pull it into a public `ScreenshotPath(folder, frame)` next to `ScreenshotName`. The final message then becomes "the screenshot PATH cannot be written (WHY)".

Order matters in `RunHeadlessPlay`. It currently opens the trace before creating the screenshot folder. If someone points `--trace` into the shots folder, opening the trace fails because the folder does not exist yet. Creating the folder first costs nothing and fixes that. The folder-creation error path returns before the trace is touched, so nothing is left half-made.

For start failure, I'll fill the new `startReasons` field from `StartFailureReasons()`. This is the CP932 text of the error boxes, in order. I'll collect it after `WaitForExit` and after the observer is cleared, so the reasons are complete. The message points at Report_Game.txt only when `ReportLogPath()` is not empty, because when no log could be made, sending the user there is misleading. Both names come in through `app/winmain.h`, and I include `base/logs.h` as well. The tool side then prints the reasons, leaving out any reason whose every line the stage log already printed. That belongs to the other file.

Tests should pin down several things. On a full disk, every PNG left in the shot folder is whole and ends with IEND. The run exits 1 and names the first frame whose picture could not fit, along with the reason from `WriteFileSafely`. A trace placed inside a not-yet-existing shots folder now works. A start that fails reports its reasons, and the Report_Game.txt hint appears only when the log exists. I should also check that `WriteFileSafely`'s reason text reads well inside the parentheses.